When an operator who may not alter receipts prints a receipt from the receipt-settlement window, the print should use the receipt as it is stored now, not just what the screen shows. If another station has deleted it since it was shown, nothing should print and the operator should be told why.

An earlier test in this window, PrintSavesOnlyWithTheAlterationRight, suggests printing saves first only when the operator has the alteration right. Without that right, the print probably goes straight from the screen's contents. A receipt deleted at another station in the meantime would then still come out on paper, which misleads whoever gets it. The fix is to read the stored receipt again just before printing. If it is gone, the operator gets a single message saying it was deleted and nothing was printed, and no report opens. I prefer this to an extra save or a silent refusal because the operator has no right to save anyway, and a print that fails quietly looks like a fault.

A changed-but-present receipt should probably print as stored. That path still needs a look. The message needs a new text in the window's message set.

The test loads receipt 7 with rights that deny alteration and deletes it through another statement. It then clicks print and pins down two things: exactly that one message is shown, and frmRelatorio::current() stays null.